Command results and file reads are reported through several separate result shapes. Commands return `TOutcome` with `message`, `notice` and `written`. Reads return `TReadResult` with `ok`, `missing` and `error`. Writes return `TWriteResult`. Each has its own field names for success and failure, so every caller handles them a little differently. One consistent result form is wanted everywhere, so that failures are checked and reported the same way in the GUI dialog helpers and the CLI.

Today `ShowOutcome` takes a `TOutcome`. It shows `outcome.message` in a "Fehler" box if it is non-empty. It shows `outcome.notice` in a "Hinweis" box only when `ok` is true and the notice is non-empty. It returns `ok`. `ReportReadFailure` takes a `TReadResult`. It returns false when the read succeeded or the file is missing. Otherwise it shows `ReadFailureMessage` built from `error`.

The cause is that each operation invented its own result struct. I am moving to one generic result carrying `ok`, `error` and a payload `value`. The payload types are `TWritten` for commands, holding `written` and `notice`, and `TFileRead` for reads, holding `missing`. I choose this over renaming `message` inside `TOutcome`, because the read and write results need the same treatment.

In this file the edit is mechanical. `message` becomes `error`. `notice` and `missing` move under `value`. The logic stays identical. The error box still appears even when `ok` is true, if an error string exists. A missing file still counts as no failure, because the check returns false whenever `missing` is set. A cancelled overwrite still has `ok` false and an empty error, so it shows no box.

The header declarations, the forward declaration of `TWritten`, `Tsrctemp`, and every CLI and command caller must switch as well. Tests should pin down that a missing file reports nothing, that a read error shows one "Fehler", that the notice appears only on success, and that a silent cancel returns false.